While a conversion batch runs, the Add action is disabled, so users must wait for the whole batch to finish before queuing more files. Files added during a run should join the running batch. If a batch has only just ended, the new files should still run, and the run should not be reported as over too early.

Today StartTasks returns void. A call made while a batch runs already adds the list's unstarted tasks to that batch. The caller cannot tell whether it joined a running batch or started a fresh one because the previous batch had just ended and its final OnTerminate(-1) is still on its way. To let the controller keep Add enabled during a run, I make StartTasks return true only when batchRunning_ was already set, or when the in-place loop picks up the new tasks. It returns false for an empty list. It also returns false when no batch was running. The controller can then count a stale batch end and ignore that final report rather than ending the whole run on it.

I also add TaskStarted(index), so the controller can tell whether a task has left the waiting line. It checks awaited_, Running() and Terminated() under the engine lock, and returns false for an out-of-range index. Tests should cover four things: StartTasks returns true when called mid-batch and false when idle; the stale-end race; TaskStarted across all of a task's states; and TaskStarted with an index outside the list.